When a group cell holds more than 255 characters, reading group names from it cuts the long name short and drops every name after it. An account in many groups easily produces such a cell, for example in a workbook written from the directory for restore, so memberships silently go missing. Every name should be kept, whatever the cell's length, in both restore modes.

Right now CollectGroupNames stops the remainder of a cell at 255 characters. The existing test even pins this down: for "A,,<300 g's>,,B" in RestoreSameDomain it expects two names, "A" and a name cut to 255 g's, with B lost. That limit is a problem because restore workbooks can list many groups for one account, probably more often now that users can be exported from the directory and read back by the restore modes. I want to remove the length cap altogether instead of raising it, because any fixed limit just moves where the data loss happens.

I am replacing that test with one that requires every name back unchanged. In RestoreSameDomain, "A,,long,,B" should give A, the full 300-character name and B. The two restores already split in their own ways, so I also cover RestoreOtherDomain with "A,, long,, B,,". There I expect A, the full long name and B, with the space after each ",," dropped, and a final empty entry for the trailing separator. This checks that removing the cap leaves each mode's splitting rules intact and only stops the truncation.